Several comments in the Window1 comparison code say that work runs "on a blocking helper". The helpers named, such as OffThread and DestinationFolderOffMain, exist so that disk reads and checks happen away from the main thread while the event loop keeps running. The word "blocking" suggests the opposite and misleads readers about the UI's behaviour when a disk does not answer. The comments should describe these helpers accurately and use the same wording throughout.

In MyThread4_Run, the comments on hooks.readable and hooks.sampledDigest say the plain file is opened, and the sample read, "on a blocking helper". MP_MD5 says the file is read and hashed on one, and PushButton19_Action says the chosen folder is checked on one. The code around them tells a different story. sampledDigest calls OffThread. The MP_MD5 comment itself says the event loop keeps running and Cancel stops the read between blocks. The folder check goes through DestinationFolderOffMain with a p_Stop callback. So the helper blocks only its own worker, not the caller's event loop, and "blocking" wrongly suggests the UI freezes. I'll reword all four places to "an off-thread helper", which matches the OffThread and OffMain naming.

I'm keeping each comment's structure. Only the noun phrase changes, plus the article "a" becoming "an", because the rest is accurate: a look given up on Cancel counts as unreadable, a given-up sample is none, and a check given up moves nothing. I considered a fuller rewrite that explains the threading, but MP_MD5's comment already does that, so repeating it elsewhere adds noise. This is a comment-only change, so no test needs to pin anything down. Other files may still use "blocking helper" wording, and those probably need a look so the phrasing stays consistent.